Parts of the fighter drawing code still pick sprites by bare numbers. Examples are the old aura's frames at 6 and 18 and the aura blast at 27. Elsewhere, named slots such as SLOT_ENERGYPARTICLE are already in use. The raw numbers make it hard to tell which sprite is drawn and easy to break when the sprite sheet changes. Every sprite reference in the aura and blast drawing should read by name. Nothing should change on screen.

In drawAura, the old-style aura picks a frame from flickerPhase and resets it to 0 if it falls outside 0–2. If the player is steering without keyAttack1, it draws slot frame + 18. Otherwise it draws frame + 6. Those are the base indices of two three-frame runs, one for flying and one for resting. drawFighter's aura-blast step calls drawSprite(27, ...). A few lines later it uses SLOT_ENERGYPARTICLE by name. The numbers carry no meaning, and nothing ties them to the sheet layout. The smoke drawing in another file has the same problem with 34 and is getting a named slot too.

For the blast I'll use SLOT_AG, probably an existing named slot. I still need to check that it really equals 27, or the blast sprite changes. For the aura runs I'll add two file-local constants in the anonymous namespace, with comments saying each marks the first of three frames, and write base + frame. I won't name each of the six slots separately, because the frame arithmetic and the 0–2 range check stay as they are, and a base plus offset matches how the sheet is laid out. This is a pure renaming, so rendering must be identical. The check is that each constant resolves to the old number: 6, 18 and 27, plus 34 for SLOT_SMOKE. A quick visual pass over resting, flying and blast states would confirm it.